In the report designer, only moving an object past a margin gets a status message. Resizing a box past a margin says nothing. So does widening a column until the table reaches the margin or the next column can shrink no further, narrowing a column to its minimum, or dragging the table's top or bottom line past a margin. The object simply stops and the user cannot tell why. Nudging with the keys should already say so, but the message seems not to survive. Each of these gestures should leave a clear status line naming what held it back, still readable once the step is recorded.

Today `PageCanvas` keeps one hard-coded string, `kAtTheMargin`, and one flag, `atMargin_`. Only the `Drag::Move` case uses them. It works out the snapped offset it wanted, calls `MoveObjects`, then compares where the first selected object's corner ended up against that offset to decide whether a margin intervened. On release it repeats the notice, but only when `drag_ == Drag::Move`. `Drag::Resize`, the table top/bottom drags and `Drag::ColumnEdge` clamp silently. `Nudge` compares each non-column object's bounds against the translated originals and emits before calling `document_.Replace`. Recording a step probably emits `Changed`, and the dialog clears the status line on that signal, so the nudge message is likely wiped the moment it appears.

Guessing the clamp from the geometry afterwards is fragile. The move check looks only at the first object, and the nudge check skips columns by hand. The functions that do the clamping know whether they applied the whole request. So I want `MoveObjects` and `SetBounds` to return whether they took it all, and the canvas to trust that answer. That needs a look in the layout code: those functions have to report truthfully for every part they touch. The messages also need to live somewhere shared, because the dialog's alignment, same-width, paste and duplicate commands need the same wording. I'll put them in a small header of message helpers instead of duplicating strings.

In `DragTo`, I'll replace the flag with a `held_` string that is cleared at the start of every call. That way it describes the latest mouse position, not some earlier one. Each case fills it if something was held back, then falls through to a single emit at the end rather than returning early. `Drag::None` still returns without emitting. On release, the check becomes `dragged_ && !held_.isEmpty()`, so any held drag repeats its message after `EndGesture` records the step.

The edge cases need care. For the table limits I have no return value. The drag counts as held when the snapped y lies beyond the top margin or beyond `pageHeight - margins.bottom` and `SetTableLimits` did not keep it. For a column edge I compare the snapped wanted width against `MaxColumnWidth`, with a small tolerance. If it is too wide, the message depends on the column: the last column is held by the margin, and any other is held because the next column cannot narrow further. If it is narrower than `kMinColumnWidth`, the message is that the column is at its minimum. The grid rounding down to fit the room must not count as held on its own, which is why I test the wanted width rather than the width applied. `ColumnMove` sets nothing, and its replay on release clears `held_`, so no stale message survives.

For `Nudge`, the notice moves after `Replace`, with a comment saying why. `StartDrag` clears `held_` where it used to reset the flag.

Tests should drive real drags and check the status after release. Drag an item's right handle far past the margin: its right edge should equal the page width minus the right margin, and the status should be the widening message. Widen the last column the same way. Shrink the first column toward nothing and expect exactly `kMinColumnWidth` with the minimum-width message. Drag the table bottom below the margin and expect it pinned there with the move message. The dialog's alignment and duplicate paths deserve the same check.